The atomic-file tests include a POSIX-only header and contain a case whose outcome depends on who runs it: it skips under root and relies on folder permission semantics. The suite should build and give the same result on every machine and for every user.

Today `unwritableFolderFails` calls `::geteuid()` from `<unistd.h>` and skips when it returns 0. Otherwise it makes a folder "ro", writes "old" into "ro/a", and strips the owner write bit. It then expects `replaceFileAtomically` to fail and the old content to survive, and restores the permissions afterwards. The result depends on the user, on the filesystem honouring those bits, and on a header that non-POSIX builds lack. When the suite runs as root, which is probably common in containers, the case only skips and proves nothing.

I could wrap it in a Unix guard, but it would still skip as root and still depend on the filesystem. So I drop the case and the `<unistd.h>` include. I still need to check that nothing else in the file uses `geteuid` or that header. The other cases, such as the one checking `leftovers()` against "full", stay as they are. What the suite should pin down now is that every remaining case runs the same for any user, with no environment-driven skips.